The cookie storage accepts every cookie a server sends, whatever its size and however many there are. One server can grow the store without bound and swell the Cookie header of every request that goes to it. The store needs limits. Oversized cookies should be refused. When a domain, or the store as a whole, holds too many cookies, the oldest ones should be dropped.

Today `setCookie` deletes a cookie when it arrives already expired. It replaces a matching cookie and keeps that cookie's creation time. Anything else is pushed onto `cookies_` with no check at all. I'll keep the limits in the header as constants: 4096 bytes for name plus value, 50 cookies per domain, 3000 in all. The length check applies only to cookies that are new. An update or a deletion of an existing cookie still goes through, so a server can always clear what it set.

Before I append a new cookie, I sweep out expired ones, so that stale entries don't count against the caps and push out live cookies. Eviction uses creation time, and replacement keeps the old creation time, so a cookie that has been refreshed still counts as old. Domains are compared without case and with any leading dot ignored, so ".example.com" and "Example.com" share one quota. I pass an empty domain to mean the global cap. The per-domain pass runs first, then the global one.

The scan for the oldest cookie is linear each time it runs. That is acceptable because it only runs while a count is above its cap. Tests should check four things: a 4097-byte cookie is refused while an update of an existing cookie still succeeds; the 51st cookie across dotted and mixed-case spellings of one domain evicts the oldest; the global cap holds across many domains; and expired cookies are swept before any eviction.